Every window hard-codes its own numeric help context ID and handles F1 in its own way. This window's popup-group chooser uses 20003. The numbers are scattered, easy to get wrong and can't be checked. Windows should name their help topic in one shared, typed way, so that F1 keeps opening the right page.

Right now frmADRM passes a file-local constant, kADRMHelpContext = 20003, into the StoreOnCloseDialog constructor. It includes HelpLauncher.h only for that. The base class keeps the long in helpContext_ and handles F1 itself in keyPressEvent by calling showContextHelp. Other windows repeat this pattern with their own numbers. Some handle F1 on key release or pass a different window type, so the same job is done inconsistently everywhere. I'm changing the base constructor to take a HelpTopic from HelpPages.h and have it install a shared F1 handler. That means this window has to say which topic it wants, and HelpTopic::PopupMenus is the one for popup groups.

I'll drop the local constant and swap the include for HelpPages.h. Keeping a long overload would preserve the scattered numbers, so I won't add one. Everything else in the window stays as it is: the flags, choice_, and the row and margin layout constants. Because the base class changes, every StoreOnCloseDialog subclass needs updating too, frmDragMenus among them. A test should check that F1 in this dialog asks for the PopupMenus topic, and that the topic resolves to the same page context 20003 used to reach.